Serving a recorded frame copies the whole JPEG several times on its way to the HTTP response. The picture goes into the answer's data, again into the body with its header and spare bytes, and once more into the response. Frames are large, so this wastes memory and time on every request. Each frame should be copied only once, with the same bytes and log output as today.

At present `frameSource` assigns `*jpeg` to `answer.data`. `Answer::body()` then builds a string from the header, appends `data` (which can grow the buffer), and appends the `kIcpOverhead - kIcpHeaderSize` zero bytes. Last, `serve` calls `res.set_content(answer.body, ...)`, which copies the body into the response. I want to add an overload `body(std::string_view)` that takes the payload directly. It reserves `payload.size() + kIcpOverhead` up front, and `dataLength` comes from the payload size. The old `body()` forwards `data` to it, so other callers keep working. In `serve` I move `answer.body` into `res.body` and set Content-Type myself, because `set_content` would copy.

Once the body is moved, the logging further down cannot read `answer.body` any more. So I take `bodySize` before the move and use it for the "empty"/byte count and for the note condition. An empty body has to still log "empty". A test should check that the frame response bytes match what the old path produced: header with the right `dataLength`, the payload, the trailing zeros, and Content-Type application/octet-stream. It should also check the log line's byte count.